Help in the main window is crude today. The Help Index command and the hh.exe external-program entry each search for a CHM viewer in their own way. Each then starts it as a detached program that outlives Tarvelin and always opens the help file at the top. F1 does nothing useful. The help for whichever view is hosted in the right-hand panel is never reached.

Help should open at the page for what the user is looking at. F1 should work anywhere in the window and follow the hosted view. The viewer should be found in one way and closed when Tarvelin exits.

In this file `RunExternal` handles hh.exe through a private `chmViewer()` helper. It reads `TARVELIN_CHM_VIEWER`, falls back to xchm or kchmviewer via `FindProgram`, and starts the result detached. `ShowHelpIndex` elsewhere repeats the same search inline. Nothing records which help page applies, so nothing can open at a topic. `ShowViewPanel` swaps panels into `FEpCRight` and `giveBackHostedPanel` removes them, but neither touches help.

I'm moving viewer lookup into a shared `html_help` module as `LocateHelpViewer`, so startup, Help Index and hh.exe all agree on one search. I'm dropping the local `chmViewer()` rather than keeping a second copy. For context, I'll keep a "helpContext" property on the main window because a window-level F1 handler can read it without knowing about `TfrmMain`. `ShowViewPanel` sets it from the panel's `HelpContextOf`. When that is not positive it falls back to the window's own `HelpTopic`. `giveBackHostedPanel` resets it to `HelpTopic` before its early return, so a null panel still leaves the right topic. `ShowHelpIndex` becomes a call to `ShowHelpContext(HelpTopic)` with the application's "helpFile" set to Tarvelin.chm.

Leaving a view stale would send F1 to a page the user no longer sees, so both paths need the reset. Other pieces must change too. The launcher gains `StartOwned`/`Stop` so the viewer is owned and ends with the program. The help window replaces the `frmHTMLHelp` placeholder. Startup installs the F1 key and the help debug log.

The hh.exe branch still uses `StartDetached`; whether that branch should also go through the help module still needs a look. Tests should check these points:
- Help Index starts exactly one owned viewer with "-c", "1000" and the program-folder Tarvelin.chm, and nothing detached.
- The help context follows hosting and unhosting.
- No viewer means no launch.